The TXB card simulation reaches into the global machine state: it asks the machine's clock setting to decide whether a steady counter value may be remembered, and it includes the whole machine header to do so. That ties the card to one global machine and keeps it out of the split into separate internal parts. The card's readiness rule is also private to the card file, yet the machine's card view has to report it. The card should take its clock behaviour when it is powered on, and report readiness through one shared rule, with read results unchanged.

Today remember_steady returns early unless machine.clock is SimClock::virtual_clock. That global read is the only thing beyond the card types that this file takes from "platform/machine.h". The readiness test, not_ready, sits in an anonymous namespace. It reports not ready when config.busy is set, or when the model is not txb1 and reset_pending is set. Both status port reads at offset 2 and control byte writes at offset 1 use it.

I plan to give the card a cache_steady flag and set it in txb_power_on from a new parameter. Then remember_steady checks card->cache_steady, and the file can include only "platform/internal/card.h". The other way the code suggests is to keep reading a global clock through an accessor. That still couples the card to the machine singleton and would make the card hard to drive on its own. The caller already knows the clock, and the machine reset computes virtual_clock and passes it to bus_reset, so the bus can probably pass it on to each card when it powers the card on.

I will also move the readiness test out of the anonymous namespace and rename it txb_not_ready. Then sim_card_view can fill view->not_ready from the same rule the ports use, and there is no second copy that could drift. txb_not_ready still needs a declaration in card.h. Every caller of txb_power_on has to pass the extra argument, so I still need to check the bus code for them.

Tests should pin down that with cache_steady off no steady window is recorded, and that repeated reads on the virtual clock give the same values as before. They should also show that sim_card_view's not_ready follows busy and reset_pending per model, matching the status port bit.